The step that makes each level of nested pass tallies also count the passes of the levels below it is written out twice, once in the study code and once in the history pooling. Each copy spells out its loop bounds in its own way, so the two can drift apart. The rule should be written in one place, with a comment saying what it means and that it must run before the tallies are aimed. Both callers should then use it.

In FinishPasses, tallies[l] merges tallies[l - 1] for l from 1 up to `last`. `last` is either the search level index or the final index, depending on searchLevelOnly. The history pool runs the same loop with `l < passes_.size()`. Each pass is counted only at the lowest level it holds at, and this cumulative merge lets every level count all the passes it holds. Because it has to come before Aim, the order matters too. I want one template next to PhaseTallies that takes the levels and an inclusive `last`. FinishPasses passes its `last`, and the history pool passes size minus one. That keeps each caller's bound as it is. The result stays the same because Merge runs in the same order. An empty passes_ vector in the history pool would wrap size() - 1, so I still need to check that it always holds at least one level. A plain loop bound only has to be written once, so a helper suits it better than a callback or a member function.

While I'm in this file I'll sort the includes so <atomic> sits in order, wrap the long std::copy line, and drop a stray blank line before the namespace close. None of that changes behaviour. A test should pin down that the level tallies come out the same both with searchLevelOnly and without it.